When a script drives the application, nothing in the output says what each send actually did. A run shows only the boxes that popped up, so a log or test harness cannot tell which channel and device or file a send went to, the line rate on serial, how many bytes were meant and how many went out, or whether it ended sent, refused, failed to connect, was cancelled or threw. When the script runner is asked for JSON output, each finished send should appear as its own record carrying all of this, tied to the script line and control, so runs can be audited.

Every piece of link work goes through LiveLink::RunOnWorker. It starts a thread, drives the progress dialog and event loop until the work finishes, joins, and then rethrows any captured exception. The work it receives returns void, though. The Run templates throw away anything about the result except the typed value for the caller, and Send hands that value to ShowOutcome. RunOnWorker therefore has no idea where the bytes were headed or how the work ended. It is still the one place every send passes through, and it is the place where the Transfer's sent count and the exception are both on hand after the join.

So I want RunOnWorker to learn two things. The first is the target. I'll pass a small SendTarget holding an optional ChannelChoice for click-driven sends, or a file path when there is no choice. The second is the outcome: the work function returns a string. Inside Run, when R is SendOutcome, I map the value through a static OutcomeText ("nothing sent", "port check refused", "connect failed", anything else "sent"). Every other return type, and the void overload, reports "sent". After the join and before the rethrow, I build a SendRecord and pass it to a process-wide observer if one is set. The observer is stored in a global next to g_style and set through a setter. By then we are back on the interface thread, so the observer can write output without racing the worker.

I could hook ShowOutcome or each caller instead. But ShowOutcome only runs for Send, and cancels and errors leave as exceptions before any caller sees them. Putting the hook inside PrinterLink would fire on the worker thread and still miss the cancel. Doing it in RunOnWorker covers everything at once.

Edge cases come from the exception path. I rethrow locally to classify the error. ESendCancelled gives "cancelled". A std::exception gives "error" plus its what() text. Anything else gives "error" with no text. The sent field reads transfer.Sent(), so partial sends and cancels report what actually went out, not the planned total. For the target, parallel uses the device path for portName. Serial uses the path for SerialPortName() plus BaudRateFromText of rateText. Network uses the address and the device map's NetPort(). Channel::None gets the channel name only. A missing choice means the work went to a file. These lookups need link/devices.h and link/baudrate.h.

The new parameter means every Run caller has to pass a SendTarget. Send passes its choice. I still need to go through the other callers, probably download and file writers, and give them the right choice or file path. The script runner installs the observer only in JSON mode. Because the observer captures the runner itself, the runner's destructor must clear it. The runner also records the current line on the dialogs so each record and box can carry it.

Tests should cover one record per send for each channel, with the expected target strings and the rate appearing only for serial. A cancelled send should report "cancelled" with its partial sent count. A thrown error should report "error" with its text and still propagate to the caller. File-targeted work should report channel "file". No record should be produced once the observer is cleared.